The audio benchmark fixture runs its own copy of an HTTP test server. It binds a cpp-httplib server by hand, starts a listener thread, busy-waits until the server runs, builds URLs from the port, and makes and removes its own temp folder. The other benchmarks and the test support code repeat the same boilerplate, and the hand-rolled wait loop never gives up. This fixture should use the shared test helpers for serving files and for temporary folders, so that a server that fails to start gives an error instead of hanging. Behaviour and URLs should stay as they are.

Today the Fixture in this benchmark encodes three MP3s (short.mp3, short48.mp3 and long.mp3) and writes each one to a folder named with the pid under the system temp directory. It registers an httplib Get handler for each file. It binds to any port on 127.0.0.1, runs listen_after_bind on a member thread, and spins in 1 ms sleeps until is_running. Url() builds the address by hand from port_. The destructor stops the server, joins the thread and removes the folder. The project's support code already has veldo::testing::LocalServer, a ServeFile helper in mp3_server.h, and TempDir. So this is duplicated code, and its unbounded spin can hang the benchmark if the server never comes up.

I'll make folder_ a TempDir and server_ a LocalServer. The constructor serves each entry of files_ with ServeFile and then calls server_.Start(). Url() delegates to server_.Url("/" + name), and File() uses folder_.path(). Both members now clean up after themselves, so the hand-written destructor, the thread, port_ and the httplib include all go. I'm also changing Add() to write through File(name). That keeps one place that decides where files live.

Order matters. folder_ is declared before files_ and server_, so the TempDir exists before Add() writes into it. The Fixture is a function-local static, so the server is stopped and then the folder deleted at static destruction. That is probably fine as long as LocalServer's destructor stops and joins its thread; I should check that. ServeFile is called with just the body, so I'm relying on its default content type being the audio/mpeg type used now, and that still needs checking. ServeFile takes each body by value, so files_ need not stay fixed after serving begins. It doesn't, because every Add runs before the loop.

The other benchmarks are switching to the same helpers at the same time, and LocalServer::Start gains a bounded WaitUntil that throws if the server does not run. A test should confirm that Url() still resolves to the served bytes and that File() points at an existing file of Size() bytes.